In the ladder diagram editor, two elements can end up in the same grid cell, one lying over the other. This happens when a library element is dropped onto an occupied cell, when it is released past the right rail and snaps into a taken last-column cell, or when an existing element is dragged onto a neighbour. The rule should be one element per cell. A drop on a taken cell should add nothing and leave no undo step. A dragged element should stay at its last free cell while the pointer is over a taken one. Releasing it there should put it back where it started and record nothing.

Dropping and moving currently seem to place the element in whatever cell is under the pointer. The existing test ADroppedElementLandsInTheCellUnderThePointer shows this: it drops one prototype after another in a loop and only checks where each lands, so earlier drops stay on the page. Once occupied cells are refused, a later case in that loop may hit a cell an earlier case filled and fail for the wrong reason. Each case therefore has to undo its own drop through diagram.History().Undo(), so every case starts from the same page.

The cell arithmetic matters. With the view at this scale, a client point maps to a document point a thousand times larger. Columns are 100000 wide with a 5000 offset, so client (250, 150) and client (205, 100) both fall in the cell at (205000, 100000). The second is that cell's exact corner, and I want it refused like the middle. A release at client x 790 is beyond the right rail and is expected to snap to the last column at 605000. On row 300000 that cell is taken by PT1, so the drop is refused. On the free row 400000 the same release lands at (605000, 400000). A free neighbour at (305000, 100000) must still accept the drop. For every case I check the same three things: whether DropElement returns a control, whether the history index moved by exactly one or not at all, and how many elements CollectElements counts (three if the drop landed, two if not).

Pasting also has to respect occupied cells, but differently. A paste has no pointer to honour, so searching nearby for a free cell (the row below, then the next column) makes sense there. A drop or a move does have a pointer, and the user has pointed at a specific cell. Quietly moving the element somewhere else would surprise them more than refusing it, so for these two gestures I refuse rather than relocate.

For moving, the question is what the element does while the pointer crosses a taken cell. I want it to wait at the last free cell it occupied, so the user sees the refusal while still dragging. Then the release decides the outcome. Over a taken cell, the element goes back to its start and no action is recorded. Over a free cell, it lands there as one step. I test three paths, each starting with a press at (250, 250) on the element at (205000, 200000):
- Onto the other element: it waits at 305000, then returns to 205000 with zero actions.
- Across the other element to 550: it waits at 505000 and ends there with one action. Passing over a taken cell on the way must not block a later free target.
- Straight down to a free row: it ends at (205000, 300000) with one action.

Before each case the test resets the moved element's position and clears the history, so ActionCount() counts only that gesture. In every case, the other element at (405000, 200000) must stay where it is.